Reading many records from a table outside a transaction is slow. Every statement takes the file's read lock, gives it back, and checks the file for changes, which costs several system calls per record. Bulk reads, such as filling the current set from the question bank, pay this on every record. They also see no single consistent state of the file. We need a way to do a run of reads under one read lock.

Today the Table class has only transactions for grouping work. Outside one, each prepared statement goes to SQLite on its own, so each read takes and drops the shared lock and revalidates the file. I want an explicit reading mode with startReading and endReading on Table, tracked by an m_reading flag and exposed through reading(). I'm not reusing startTransaction for this, because a transaction is for writes and carries commit and rollback meaning. A reading is lighter: a writer in another program simply waits on the lock, with the busy handler retrying, until endReading. endReading must be noexcept so it can run from a destructor. I'm adding a small RAII holder, SharedReads, so callers can't leak the lock on an exception. Inside a transaction both calls do nothing, and startTransaction ends any reading first so the transaction doesn't fail partway. close() has to call endReading too.

The copy code in PrepareUnit is moving to a shared RecordCopy that reads through Table's connections and rereads keys afterwards, so it needs friend access. Alongside this I'm sizing the page cache in pages rather than KB, which needs a pageSize() helper. The test should show the following. A write from a second program fails with "locked by another program" while reading. The reader still sees the old value. The write succeeds after endReading. startTransaction clears reading().